A small timewise MusicXML file can list about a thousand parts and a thousand bare measures. Reading it part by part then turns into roughly a million part-measures, and the import spends all that work and memory on something no real score looks like. Such a file should be refused the way other bad input is, with a message that names the file and says the score is too big.

Today `MakePartwise` turns the `score-timewise` nest inside out without checking anything. Every part gets every measure, so the output grows as parts × measures even when the input is tiny. The existing "a million measures" case probably only covers partwise input, and its limit of 5000 can't fire here because a timewise file stays small on disk. I'll count the `score-part` entries in `part-list` and the `measure` children before building anything. If the product would exceed a cap of one million cells, `MakePartwise` returns false. The check is written as `nMeasures > cap / nParts` so the multiplication can't overflow, and a file with zero parts skips the division. `LoadScoreBytes` then sets `error` from a too-big message and returns false, in line with its other failure paths. That message text still needs to exist or be checked in the string table. I'm measuring the two counts rather than limiting the output size during construction, because the counts are cheap and the check comes before any allocation.

The test adds a timewise score with 1001 parts and 1000 empty measures. That gives 1,001,000 cells, just over the cap, so it pins down the boundary. The test expects the error to contain "大きすぎ". It sits in the bad-input table, which also checks that the file is named.